The GTK web view still has its own per-backend copies of the public web view calls, while the platform's web view should now route every backend through one shared set of public calls that check the main thread and their arguments. The GTK backend also has to catch up with new abilities: a background colour, user scripts, and restricting WebSocket connections to allowed patterns, plus "Bounces" false. Settings WebKitGTK cannot honour should say so once instead of vanishing. Including the GTK view's header should also stop dragging WebKit and GTK headers into every file that uses it.

Right now GtkWebView's header includes webkit2/webkit2.h, and its public members override virtual calls on WebView one for one: setDelegate, loadRequest, evaluateScript, applySetting, and the rest. Each backend stores its own delegate_ and does its own checking. The base class is becoming non-virtual at the top. Each public call checks the main thread and its arguments once, a request without a URL is logged and ignored, and then the call goes to a protected ...Impl hook. That means my overrides have to move to protected and be renamed, and the delegate_ member goes away because the base keeps the delegate now. The script message handler type gets the name MessageHandler from the base, so my private struct needs another name: ScriptMessageHandler.

I also want the header to be free of WebKit. Forward declarations cover the pointer types the header mentions: GObject, GAsyncResult, gpointer, GtkWidget, JSCValue, WebKitNavigationPolicyDecision and WebKitWebView. The awkward parts are the static signal callbacks, because their signatures use WebKit enums and types such as WebKitPolicyDecisionType and WebKitLoadEvent. A full pimpl would be another way to do it, but it would push every member behind one more pointer. I'd rather declare a nested struct Signals in the header, define it in the source where WebKit is included, and make it a friend so the callbacks still reach private state. widget() can no longer use the GTK_WIDGET macro inline, so it moves out of line. The source picks up the webkit2 include it used to get through the header.

New behaviour: setBackgroundColorImpl, addUserScriptImpl, and restrictWebSocketsImpl. The WebSocket restriction is a content rule list that blocks WebSocket URLs unless one of the allowed patterns takes them. Compiling it is asynchronous, so a load issued before compilation finishes must not run unfiltered. whenRulesReady either runs the load now or queues it in loadsWaitingForRules_ while rulesPending_ is set. onRulesCompiled then installs the rules and drains the queue in order. The callback gets a plain gpointer and may fire after the view is gone. So I hand it a copy of lifeline_, a shared_ptr<GtkWebView*> that the destructor sets to null, and the callback bails if it finds null. The new view is built with WebContext::shared() instead of the default context, probably so the filter server, custom schemes and the rule store all agree on one context. That still needs a look where WebContext is defined.

For settings, "Bounces" false is done with a user style sheet that stops overscrolling. addUserStyleSheetOnce keeps a key set so repeated calls don't stack sheets. The settings with no WebKitGTK option get a table of what WebKitGTK always does. If a value differs from that table, it is logged once per name through unsupportedLogged_. A value that matches WebKitGTK's fixed behaviour stays quiet, since nothing is lost.

Other pieces have to move with this. The WebView base needs the wrapper definitions and the Color type. ScriptedWebView in tests/support has to switch to the Impl hooks, and it should record user scripts so tests can see them. Anything that included GtkWebView.h and relied on it for WebKit or GTK declarations will now need its own include, so I should search for those.

Tests should pin down several things. Loads requested while the rule list is compiling are held and then run in order. A view destroyed before compilation finishes doesn't touch freed memory. Each unsupported setting with a non-default value logs once, however often it is applied, and a matching value doesn't log. Applying "Bounces" false twice adds one style sheet. The public calls reject a URL-less request before the backend sees it, which the scripted view can show. And the header should compile in a file that never includes WebKit.